Callers that walk a trace's points through the display and corrected-data accessors have no way to ask the trace how many valid indices exist for each. They must guess or reach into internals, so they risk reading out of range. Expose both counts so loops can be bounded correctly.

Today GetDisplayValue and GetDisplayPoint read from DisplayData, and GetCorrectedPoint indexes TimeData directly with a cast to std::size_t and no bounds check. The class offers no public way to learn the size of either container. Anyone iterating, for example to format SCPI output or compute markers, has to assume a count from elsewhere. The two containers can also differ in length, so one count for both would be wrong. I want two small const accessors, one returning DisplayData.size() and one returning TimeData.size(), each cast to std::int32_t to match the index type the point accessors already take.

I am not adding bounds checks inside the point accessors. Callers just need the limit. Call sites that currently assume a size probably need a look and a switch to these counts. A test should fill a trace and check that each count matches its container, including when the display and corrected lengths differ, and that the last valid index reads without error.